The form-file fuzzer writes a scratch form to the system temp directory under a per-process name and never deletes it. Long or repeated fuzzing runs leave a trail of stale files there. The file should be removed when the fuzzing process finishes normally. The overlay call at the end of the harness should also say which settings it relies on, so it does not break when option fields are reordered.

Right now `formPath()` builds a static path in `temp_directory_path()` from "fuzz_form_file.", the pid and ".dfb", and hands it back. Nothing ever removes the file, so every fuzzing process leaves one behind. My fix is to make the function-local static an object that owns the path and deletes the file in its destructor. I pass an `error_code` to `remove` so a removal that fails cannot throw during static destruction. Because it stays a function-local static, the path is still built lazily and only once, and copying is deleted so nothing else can trigger a second removal. Static destructors run only on a normal exit. When `__builtin_trap()` fires or the process is killed, the file stays, which is acceptable because a crash is exactly when someone may want to inspect it.

While I'm in the harness, I'm replacing the positional brace initializers for `DisplayLineOptions` and `FormOverlayInput` with named field assignments: `report133CC` on both, and `viewHeight = 100`. The old display options were `{false, true, kWhite, false, {}}`, and I'm assuming the lone `true` was `report133CC`. I still need to check that the struct defaults match the other old values. The overlay no longer passes `makeFont("Courier New", 8)`, so I need to confirm that the default font is fine for this input. A quick test should check that after a normal exit no "fuzz_form_file.<pid>.dfb" remains in the temp directory.